The codec test file for the difference frame encoder is heavier than it needs to be. One test encodes the same six-frame 320 by 240 sequence three times, with no workers, two and four, and compares the records and reconstructions byte for byte. We want this file trimmed to tests that earn their runtime, alongside the similar slimming of the other threading-related tests, without losing coverage we rely on.

The test RecordsAreTheSameWhateverTheWorkerThreads builds a WorkerPool for 0, 2 and 4 threads. It hands the pool to the encoder through setWorkers when there are threads, and encodes six frames (noise on every third, moving frames otherwise) with budgets of 3000, 800 and 6000. It concatenates each record and the reconstruction, then checks that the two threaded runs equal the unthreaded one. That is three full encode sequences at the largest frame size in the file, and the only thing it adds is a cross-thread equality check. I judge that check not worth its cost here. The broader thread handling is probably exercised by the driver-level test of worker threads and by the resampler's blockwise-versus-single-step comparison, which I am keeping. I still need to confirm that no other test in the project checks the encoder's banding split, so I know what coverage goes with it.

I would rather drop the test than shrink it to a smaller frame. With fewer blocks, the comment's point that 1200 blocks give a band to each thread no longer holds, so a smaller version would stop testing anything meaningful. Once it is gone, the threads/WorkerPool.h include looks unused in this file. I will check for other uses before removing it. The remaining tests, such as RecordsStayNearTheirMaximumSize and the padding test, stay as they are.